The checks that every web UI request goes through before routing (the Host header, the Origin header and the access token) are private members of the server class. They can only be exercised through a running daemon. I want them to be pure logic that can be tested on its own, with the same replies as today.

Right now `Server::guard` sets the four reply headers and then refuses the request in a fixed order. First it refuses with 403 if there is not exactly one Host header, or if that host is neither `addr_` nor "localhost:" plus `port_`. Next it refuses with 403 if a non-empty Origin is not "http://" followed by an allowed host. Last it refuses with 401 unless the cookie, the token header or the `token` query matches `token_`, compared in constant time when the lengths are equal. The logic depends only on strings, but it lives in the class and reads `Request` directly. I will move it into a free function in webui/guard.h. That function takes the address, the token and a plain struct holding the header count and the extracted strings, and returns which refusal applies. `guard` then keeps only the headers, the extraction, the mapping to status and text, and the call to `mux_.match`. The port can then be derived from `addr_` inside the new code, so `port_` and its computation in the constructor go away.

The refusal order, status codes and messages must stay exactly the same. Tests on the function should cover several things. Two Host headers are refused. "localhost:port" is accepted. An empty or absent Origin passes, while a non-http Origin is refused. A token is accepted from any of the three sources. An empty candidate, or one of the wrong length, is rejected.